Several source files define identically named helpers and constants in their own anonymous namespaces, such as a gigabyte constant. When those files are compiled together as one translation unit, the names collide and the build breaks. Every file should have unique internal names, with formatting behaviour unchanged.

In this file, `checkoutTrafficText` divides by a file-local `kGigabyte`, defined as one shifted left by 30. The commerce formatting file's `fmtTraffic` has its own `kGigabyte` with the same value. Each is fine on its own. But once the sources are merged into a single unit, which I believe a unity-style build would do, the two anonymous-namespace definitions land in one scope and conflict. The same thing probably happens with `colorRule`, `withAlpha`, `withoutExceptionPrefix`, `caption`, `optionalText` and the test helper `node`, so those need handling too.

I could move a single gigabyte constant into a shared header. But the two formatters round differently and own their constants, and a new dependency isn't worth it for one literal. Giving each file its own prefixed name, here `kCheckoutPageGigabyte`, is the smallest fix. Helpers that are truly identical, like `colorRule`, are better shared than duplicated. The longer name pushes the return expression past the line limit, so I'll rewrap it. A test should confirm the outputs stay the same: below 1 GB gives "不限", above 1023 GB gives TB with two decimals, and exact multiples print as whole numbers. The merged build should also compile.